The page saves a chapter's record through the SQL plugin after every keystroke, and each save sends the whole record as one string, even when only a few characters changed. On long chapters this means several megabytes cross into the host on every keystroke. The page should be able to send only the parts that changed, relative to the last text it sent for that record, and have the host rebuild the full text. The stored result must be exactly the same as a whole-text save. When the host cannot rebuild the text, it must say so clearly so the page can fall back to sending everything.

Today `SqlFacility::run` takes the mutex, finds the loaded connection and runs the statements with `values` inside a savepoint. The registered commands are load, select, execute and close. Nothing survives from one call to the next except the open databases. So a text that differs from the previous one by a keystroke still has to arrive in full. I need some state per sender: the pieces of the last text, which a later call can refer to by position.

I am adding a select-like command that takes a `text` object with four fields. `slot` names the record. `at` is the 1-based place of a null in `values` that the assembled text fills. `base` is the generation of the kept text this call builds on, where 0 means none. `parts` is an array whose entries are either new strings or [from, count] runs of kept pieces. I key the kept text by window label plus slot, so the main window and a writing panel never share a base. Each successful save gets a fresh generation from a counter, and the answer returns it next to the rows. If the base is not the current generation for that key, I throw a `SqlError` with a fixed message telling the page to send the whole text. That covers a restarted host, an older base, another window's base, and a base from a different slot. Holding pieces as shared pointers lets reused runs be copied without copying their bytes.

Lookup, assembly, execution and storing must all happen under one lock, or two calls could race on the same key. So I split `run` into a locking wrapper and `runLocked`, and call the latter from the new path. The kept entry for the key is erased before the statement runs. If the statement fails, no stale base remains and the page must resend everything. The new entry is stored only after success. A range error or an unknown base is thrown earlier and leaves the kept text alone.

Validation needs care. The slot must be 1 to 512 bytes. `at` must be in range and point at a null. `parts` must be an array. A pair must hold two non-negative integers, and a JSON number may arrive signed or unsigned, so I accept both. The range check is written as from ≤ size, then count ≤ size − from, so it cannot overflow. A pair with base 0 has no kept text and is reported as outside it. The statement sees the text exactly as a single string would give it, so embedded NULs and long pieces pass through unchanged.

Memory needs a limit. I keep at most 16 texts, each about a chapter's record. When the limit is reached I evict the entry with the oldest use stamp, taken from a second counter. Registration passes the caller's label from `CallContext`, and the command also has to be added to the granted list for sql, or the page cannot call it.

A test should pin down several things. Assembly from new strings and from runs, whether merged or not, must store exactly the expected text. The rows must match what was stored. Generations must increase. Windows must stay apart on the same slot. An older, foreign, never-issued or other-slot base must return the exact error and store nothing. Malformed arguments must fail and store nothing.